Saving a picture fails with a "no camera" error after the colour format is changed, even though a frame was already taken. Resizing or recreating an output buffer throws away the session's whole "image available" state, so SaveImage refuses. It should save whatever frame the session still holds.

Today SaveImage checks a single imageAvailable_ flag before looking at the result image for colourMode_. SizeBuffers clears that flag whenever it recreates any buffer, and Close clears it too. So if a format change remakes only the colour output while the raw frame stays, the session still has a frame but reports kNoCamera. One flag cannot say which buffer holds what. I want per-buffer tracking in ImageBuffers: TakeFrame marks raw as holding, and marks the result as holding only if conversion succeeds. SizeBuffers clears the mark on any image it recreates, so that buffer's zeros never pass for a picture.

SaveImage then keeps only the camera_ check and asks a helper under the image lock for the current frame image. If the result holds a frame, the helper returns it. If not, but raw holds one of matching size, the helper converts again with CurrentConversion(colourMode_); that function now takes the mode instead of reading prepared_.colourMode. Otherwise it fails with kNoCamera. I also remove imageAvailable_ from LiveViewWorker and Close. Whether Close should also clear the holding marks still needs a look. Tests should cover four cases: saving after a format change converts and saves, saving before any frame fails, a failed conversion leaves the result unmarked, and the monochrome modes (where the result is the raw buffer) still work.